The JSON export can only write three eyes under the fixed keys "input", "output" and "difference". With the readout now able to compare live scope-affected figures against a held reference, other eye triples need the same JSON shape under their own keys. Existing comparison output must stay unchanged.

Today the function that writes an eye comparison opens an object and writes the input, output and difference metrics under three literal keys. The key names and the source of each metrics block are bound to the EyeComparison struct, so nothing else can reuse that layout. The text table already has the same split: one MetricsTable overload takes three headings and three EyeMetrics. I want the JSON side to match, so a live/reference comparison serialises the same way. I will lift the body into a general writer that takes a std::array of three key strings and three EyeMetrics, and make WriteEyeComparison call it with {"input", "output", "difference"} and the struct's fields.

The header needs the declaration and <array>, and the .cpp needs that declaration to be visible before WriteEyeComparison calls it. The keys are plain const char* pointers, so callers must pass strings that outlive the call, which literals do. Each block is still written through WriteEyeMetrics, so the field set is the same. A test should check that WriteEyeComparison's output is byte-identical to what it was. It should also check that custom keys come out in the given order, each paired with the matching metrics.